The editor view has two gaps. First, the romanized input composer has no way to mark the letter it has not yet decided. That letter should look underlined, like preedit text, while staying ordinary text in the buffer. Second, dragging onto the view does nothing. Text dragged in should be inserted where it is dropped, and the view should show where it will land. Dropped local files should go to a handler the window supplies.

Right now layoutFor sets formats only when the preedit falls in the line and segment being laid out. It builds a local formats list from m_preeditFormats, shifts each range by preeditAt, and calls setFormats inside that branch. No other underline can reach a layout. I pull the list out of the branch so the preedit ranges and a pending-range underline can share it, and setFormats is then called once, only if the list is not empty. The pending range's start and end go through made.toLayout, so the offsets stay right even when a preedit sits in the same segment. setPendingRange clips the range to the segment where it starts, and it drops the cached layouts for the old and new segments so the underline shows up or goes away. The preedit's default format and the pending format now share underlinedFormat(), so the two look the same.

For drops, dragMoveEvent stores m_dropPos, with -1 meaning none. paintEvent then draws a caret rect at that position using positionRect, separately from the blinking caret. Because it is drawn every time m_dropPos is set, it does not blink and does not depend on focus or the blink state. dragLeaveEvent and dropEvent reset it to -1. A file-manager drag carries the file names as text too, so local files take priority. When onDropFiles is unset, such drags are ignored and go to the window behind the view. Text is refused while the view is read-only.

Tests should check three things. The pending underline appears in the layout's formats at the right offsets, including when a preedit shares the segment. It stops at the segment end. The drop caret shows up during a text drag and is gone after the drop or when the drag leaves.